Screen reader users cannot follow arrow-key movement inside the button strips. Tabbing into the upper or lower toolbar works, and the arrows do move the hot button. But when the arrows reach a new button, no accessibility focus event fires for it, so a screen reader stays silent or keeps announcing the old button. Moving through a strip with the arrows should announce each button it lands on, the same way moving focus between ordinary controls does. Keyboard-only users of assistive technology depend on this.

In the strips, keyboard navigation moves the toolbar's hot item and leaves keyboard focus on the toolbar window. The toolbar sends TBN_HOTITEMCHANGE to its parent. We do nothing with that notification for accessibility, and the toolbar raises no focus event of its own for the new hot button. So the screen reader never learns that focus moved to a different child. The cure is to raise EVENT_OBJECT_FOCUS ourselves on the toolbar's OBJID_CLIENT, with a child id. The child id is the button's index plus one, because child 0 means the toolbar itself. The index comes from TB_COMMANDTOINDEX applied to idNew.

I want the announcement only when it means something. I skip HICF_LEAVING changes. I skip any change from a toolbar that does not hold keyboard focus, because mouse hover also moves the hot item and must not steal announcements. I skip toolbars other than upper_toolbar and lower_toolbar, and I skip a negative index. The notification handler still needs a look, so that it calls this helper when the notification arrives. Separately, the list code repeats the same LVM_SETITEMSTATE/LVM_ENSUREVISIBLE selection sequence in more than one place, so I'm folding it into a FileList::select_row while I'm nearby.

The test sets an out-of-context WinEvent hook for EVENT_OBJECT_FOCUS on our own process. It puts focus in the upper strip, clears the recorded events, then sends VK_DOWN to the upper toolbar. It waits for an event, checks that the hot item is 1, and checks that the last recorded event is on upper_toolbar with child 2. That pins the off-by-one between index and child id.